Opening a file that replaces the whole drawing is slow. Every object read is drawn into the view and given its own node in the entity tree, and then the view and the tree are rebuilt anyway once the drawing is in. For a large file that is a lot of work done twice. The wanted outcome: a replacing open builds the view and the tree once. Merges and ordinary adds should keep drawing objects and adding tree nodes as they do now.

Today FinishAdd on TQV_01Cmp2D sets the owner, layer and ID, calls UpdateBounds, draws the object, fires OnAddObject, and adds a node to TreeGeo when addToTree is set. The existing DrawOnAdd switch only says whether the views are redrawn. It does not stop the per-object DrawObject call or the tree node. So a replacing read pays for drawing and tree-building, and then ReplaceDrawing's put-back or commit rebuilds both. I want a document-level switch, PresentAdds, true by default. While it is false, FinishAdd skips DrawObject and the tree node. It still updates bounds and fires OnAddObject, because the progress hook and other listeners rely on that announcement. I don't reuse DrawOnAdd, since its meaning is different and other callers probably depend on it.

On the command side, an RAII guard sets the switch to false around ReadFile in ReplaceDrawing and restores the previous value on exit, including when the read throws. A document test should check that quiet adds, helper containers included, are announced and bounded but have no draws and no tree events. A file-command test should check that a replacing open, whether committed or put back, does exactly one view rebuild, leaves no tree events, and leaves PresentAdds true afterwards. A merge should still create tree nodes.